The fluent widget sources name their constants in the `kCamelCase` style: `kHeight`, `kPadding`, `kIconGap`, `kChevronWidth`, and the shared `kControlRadius`. That no longer matches the project's agreed convention for constants, which is upper case with underscores. The mismatch makes the widget code read differently from the rest of the codebase. It also invites new code in either style.

Please bring the push button, and the sibling widgets that use the same pattern, in line with the convention. Shared constants used across widgets are included. Nothing visible may change: sizes, padding and layout must stay exactly as they are.

In the push button source, an anonymous namespace inside `velmora::fluent` holds four file-local constants. `kHeight` is 32, `kPadding` is 12, `kIconGap` is 8 and `kChevronWidth` is 12. `sizeHint` uses them to build the width from the text, the icon, the chevron and the gaps between them. It uses a padding two pixels smaller when there is no text, and clamps both dimensions to at least `kHeight`. `paintEvent` uses the same values to lay out the icon, the elided caption and the chevron. It also reads `kControlRadius`, which is probably declared in a shared header. `paintEvent` uses it to compute how far the face overruns a joined edge, so that edge gets square corners. The problem is only the spelling: the values are fine, and the k-prefix style disagrees with how the project wants constants written.

I am doing a straight rename to upper snake case and nothing else. The file-local constants become `HEIGHT`, `PADDING`, `ICON_GAP` and `CHEVRON_WIDTH`. The shared radius becomes `CONTROL_RADIUS`. The code suggests another route: the other widgets define their own `HEIGHT` and `PADDING`, so I could fold them into one shared header. I am not doing that. The values really differ between widgets: combo box padding is 11 while this one is 12, and the line edit and spin box are 33 tall against 32 here. Merging them would be a design change hidden inside a naming change. Keeping each constant file-local also keeps the rename mechanical and easy to review.

Because it is mechanical, the main risk is missing a use. In this file, `sizeHint` and `paintEvent` use every constant several times. I will rename each use, including the ternaries that add `ICON_GAP` only when there is content on both sides of the gap. The local variable `chevronWidth` in `paintEvent` stays as it is. Its camel-case name doesn't collide with `CHEVRON_WIDTH`, and it is a variable, not a constant.

Shared names must move together, or the build breaks. `CONTROL_RADIUS` has to be renamed where it is declared and at every caller; the line edit and spin box pass it to `paintControlFace`. The spin box also reads `SpinBoxStyle::kButtonWidth`, which becomes `BUTTON_WIDTH` in that class. The message box uses `kShadowMargin`, which becomes `SHADOW_MARGIN`. The same sweep covers the combo box, pivot item, message box and switch button locals. I still need to grep the rest of the library for any remaining `k[A-Z]` constants or leftover references. Any header that declares the shared ones needs updating too.

Two edge cases need a look. First, short all-caps names like `HEIGHT`, `WIDTH` and `PADDING` are more likely to clash with a preprocessor macro from some platform or third-party header. I should confirm nothing included defines them. Second, several files define `HEIGHT` and `PADDING` in anonymous namespaces within the same named namespace, with different values. In a unity or jumbo build those would conflict. That was already true of the old `k` names, so the rename neither adds nor removes this problem, but it is worth checking if such builds are used.

Behaviour should be identical, so a test should pin the geometry. `PushButton::sizeHint` should give the same result for a text-only button, an icon-only button with the reduced padding, and a button with text, icon and chevron. The height should be the larger of 32 and the font height plus 12. A rendering check of a joined-edge button would confirm the overrun still uses the control radius plus one. Comparable `sizeHint` checks for the combo box, line edit and spin box would catch a wrongly renamed constant in those files.